Several import test suites each build their own fake "zorv" decoder on PATH and their own scan for leftover ".decoding" files, and the copies have drifted apart. One leftover scan skips hidden files. One suite swaps PATH by hand without the scoped helper. In the content-preparation test, installing "no decoder" does not remove a script that is already there. Each suite also repeats the same PATH save-and-restore bookkeeping. Every suite should install, replace or drop a fake decoder and look for leftovers in the same way, so that they all check the same thing.

The content-preparation test sets up its decoder by hand. In init() it builds a ScopedEnv that puts the scratch "bin" folder ahead of /usr/bin and /bin, then calls installDecoder({}). That helper creates the folder and, given a body, writes a "#!/bin/sh" script named zorv and marks it executable for owner, group and other. Given an empty body it returns early and leaves any existing script in place, so "no decoder" only holds if nothing was written before. The test also keeps its own decodingLeftovers. That scan matches "*.decoding" with QDir::Files only, so a hidden leftover would slip past, while the import-faults suite scans with QDir::Hidden.

The other suites repeat the same pattern. Import-faults wraps testing_support::useFakeDecoder, which returns a ScopedEnv and needs a manual path.reset() before it can be replaced. The UI test writes a slow decoder and changes PATH with qputenv itself. Rather than patch each copy, I'm putting one FakeDecoder type in testing_support. Its constructor takes a folder and an optional body, creates the folder, and owns the PATH ScopedEnv, so PATH comes back when the object goes away. setBody always removes the old script first and writes a new one only when the body is not empty. This makes "empty body means no decoder" actually true. The script gets ReadOwner, WriteOwner and ExeOwner. I'm also moving decodingLeftovers into the shared fixture, scanning Files, Hidden and System, so every suite catches the same leftovers.

In this test, installDecoder now just forwards to decoder->setBody, which keeps the many existing call sites unchanged. init() creates the FakeDecoder on home's "bin" folder with no body, replacing the hand-built PATH. decoderThatCannotStart writes its broken-interpreter script at decoder->scriptPath() instead of rebuilding the path. decodingLeftovers becomes a one-line call into testing_support, and the test includes import_fixture.h for these helpers. rawZorv and the kMagic constant move out of, or stay in, this file accordingly. I still need to check that every test here that builds a raw ZORV file finds rawZorv through the fixture header once the local copy is gone.

The path member remains, only for realDecoder, which points PATH at the folder of the built zorv. The order of restoring matters here. That ScopedEnv is created while the FakeDecoder's own ScopedEnv is active, so it must be torn down first. cleanup() therefore resets path, then decoder, then home. realDecoder no longer needs its path.reset() before replacing PATH, because path is empty on entry. The first ScopedEnv built there is the one that remembers the fake-decoder PATH.

In the other suites, import-faults drops its wrapper and creates a const FakeDecoder locally in each test, and calls the shared decodingLeftovers. The UI test does the same for its slow decoder, using a new verifyUntouchedOrDecoded helper. That helper checks that every file is either stored or decoded, counts the decoded ones, and looks for leftovers across the whole folder rather than only "content". verifyDecoded also switches to the shared scan and now names the leftover files in its message. useFakeDecoder goes away, so any remaining caller would fail to compile. I also need to confirm that the XEX helpers leaving test_support are provided elsewhere, or no longer used, by whoever relied on them.

For tests, the existing cases should pass unchanged. That shows the forwarding installDecoder keeps its behaviour. What should be pinned down is that an empty body really leaves no zorv on PATH even after a script was installed, and that a hidden "*.decoding" file shows up in the leftover scan. The realDecoder rows also confirm that PATH is handed back correctly between the two scoped environments.